The test suites each carry their own copies of small helpers. There is a line splitter, a scratch-directory class and a constant model-table builder, and they sit in different namespaces under different names. Several test files call a splitter named `lines`. The gfortran oracle test defines its own `splitLines`. The sounding-pass test builds constant model tables inline. The copies can drift apart, and a fix in one file never reaches the others. I want one shared test-support home for these helpers, with one name for the line splitter, and every test file using it.

In this record-series test file, every split of program output or of a written `.dat` file goes through a helper called `lines`. That covers `jobConsole` trimming the six status lines and the banner off `result.out`, the checks that read `ion/I201703151200.dat` back, and the `fields(...)` parsing of the first record. The startup/jobs tests and the maps tests call `lines` the same way. Meanwhile the oracle test keeps a private `splitLines` that reads the text through `std::getline` on an `istringstream`. So the suite has at least two splitters with different names. They may differ subtly too, for example on a trailing newline, and the tests lean hard on exact counts like `2u * 344u` or `15u`.

I'm consolidating into a shared `support/` area, with a `scratch_dir.hpp` that exports `ScratchDir` and `splitLines` from a `testing` namespace. I'll pick `splitLines` as the one name rather than `lines` for two reasons. It says what it does. It also doesn't collide with local variables, since tests here already name things `out` and `line`, and a free function called `lines` invites shadowing. Then every call site in this file becomes `splitLines(...)`, and nothing else about the assertions changes.

The namespace choice has a cost. Inside `namespace vprf`, an unqualified `testing::PrintToString` would now resolve toward our own `testing` namespace rather than gtest's. So the oracle test has to spell it `::testing::PrintToString`. Its `using test::ScratchDir` becomes `using testing::ScratchDir` plus `using testing::splitLines`, and its local splitter goes away. `ScratchDir::file` is being renamed to `name` there as well, so I need to check every other caller of the scratch directory for that method. The sounding-pass test drops its inline `constantTables()` and its `unistd.h`/`filesystem` plumbing in favour of `support/constant_models.hpp`.

The edge case that matters is behaviour parity. If the shared `splitLines` keeps the getline semantics, a trailing newline produces no empty final element. Then `jobConsole`'s `out.end() - 6` and counts like `6u + 3u + 6u` and `12u` stay correct. If the old `lines` helper behaved differently anywhere, for example by keeping an empty last line or splitting on `\r`, these counts would shift. I'll compare the two before switching. This file also needs its using-declaration for `splitLines` in place, or the include that brings it in. That part still needs a look at the top of the file.

No new tests are needed. The existing assertions on line counts and on exact line contents pin the splitter's behaviour. The full suite, the oracle tests included when gfortran is present, must still build and pass unchanged. A build failure from an ambiguous `testing::` lookup is the likeliest regression.